The fake desktop used by the window tests cannot check when a window appears or which theme it starts in. It drops every request to run something later, it answers "not dark" every time, and it does not record when a window is made visible. Because of that, a test cannot confirm that a new window stays hidden until the page reports it is ready, with a fallback a few seconds later that shows it exactly once. A test also cannot choose a dark desktop and check the starting theme. The fake needs to expose these things so such tests can be written.

Right now FakeWindow ignores three parts of the desktop. make_visible does nothing, prefers_dark always returns false, and after throws the callback away; its comment says nothing runs later on this desktop. The window shell depends on all three. It shows the window when the page is ready or when a fallback timer fires, and it reads the colour preference to choose a theme. With the fake as it is, none of that behaviour can be observed.

I'll keep the fake passive and give the test control through DesktopLog, which already works this way for monitors and placement. For show-counting, I'll add a shown counter that make_visible increments. The FakeWindow constructor resets it to 0, so the count always belongs to the current window even when a test reopens one. For the theme, desktop_dark is set by the test and returned from prefers_dark, and dark_asked counts how often it is queried. For timers, I'll have after store each delay and callback, in order, in a timers vector. The test then decides when to run them. That beats running them immediately, because an immediate run would always fire the fallback before the ready call, and beats a real clock, because the test would have to sleep and could still be flaky.

Some edge cases to watch. Stored callbacks may capture the shell state, so a test that reopens the window should clear timers first, and the FakeShell helper planned for the window tests does that. Running a fallback after the ready call has already shown the window must not show it a second time, and the shown count makes that visible. The header comment needs to mention the colour preference and test-driven timers. The tests should pin down: the window is hidden until either the ready call or the fallback, a fallback of 4 s is queued, the window is shown exactly once in both orders, and the starting theme follows desktop_dark.